The Windows and POSIX output file classes each carry their own copy of the same write-buffering logic: the 256 KiB buffer, position tracking, flush-before-close, and the rule that a flush failure is reported ahead of a close failure. The two copies already differ in small ways, such as how a write after close is reported, and any fix has to be made twice. I want a single shared implementation of buffered output, with each platform supplying only how bytes reach the file and how the handle is released, so both platforms behave the same.

Today Win32OutputFile and PosixOutputFile both implement Write, Position and Close by hand. Write rejects a closed file and advances position_ by the size of the input. If the bytes fit in the remaining buffer, it appends them. Otherwise it flushes, then either appends the bytes (when they are smaller than kWriteBufferSize) or hands them straight to WriteAll. Close flushes and marks the handle invalid (INVALID_HANDLE_VALUE or fd -1) before releasing it. It returns a close error only if the flush succeeded. Apart from the platform calls, everything else in these methods is the same, and that duplication is the problem.

I'm pulling the shared part into a base class in a new platform/buffered_output.h. It owns the path, the position, the buffer, Write, Position and Close. It asks the subclass for two things: WriteAll, to push a span of bytes fully to the OS, and CloseFile, to release the handle once. The existing WriteAll loops already fit that contract: chunking by kMaxChunk on Windows, retrying on EINTR on POSIX. CloseFile just wraps CloseHandle or close. Subclasses read the path through a path() accessor instead of keeping their own copy. I'm not using a template or a shared free function, because the interface is already virtual and a base class keeps each platform file small.

The destructors change shape. The derived classes can no longer check their own handle, so they call Close unconditionally. That means the base Close has to remember whether it already closed and return Ok on a second call, and CloseFile must never run twice. The call has to stay in the derived destructors, because by the time a base destructor runs, WriteAll and CloseFile no longer dispatch to the platform code. I'm leaving a comment there that a failure in the destructor has nowhere to go, so writers must call Close themselves to see errors. One thing still needs a look: the two platforms reported a write after close differently (ERROR_INVALID_HANDLE versus EBADF with a message), and the shared Write now has to produce one platform-neutral error.

Tests should check several things. Small writes stay buffered until Close and then land in order. A write that exactly fills the buffer is appended, while one that overflows it forces a flush first. A write larger than the buffer goes straight through after the flush. Position counts every byte written. Close twice returns Ok and releases the handle only once. A write after close fails. When the flush fails, that error wins over the close error. Both platforms should pass the same suite.